The drawing tests for the GPS controls check their output one call at a time: they pick recorded text, line and ellipse calls out by position and compare rectangles, points and flags, and they hard-code tables of signal colours in the test source. These checks are long and brittle. A harmless reordering breaks them, and the real picture of what was drawn is hard to read. The polar-geometry and colour tests should compare the whole drawing against a readable expected description kept beside the tests. Table-driven cases should live in data that is easy to review and extend.

Today the PolarGeometry test draws a tick, a line and a circle into a recording DC. It then reaches into `dc.Of<test::TextCall>().at(0)`, the line calls and the first ellipse call to compare individual fields. That covers only a few facts: the text rect and its centre flags, two line endpoints and one ellipse rect. Everything else drawn goes unchecked. Any added call in between also shifts the indices the test depends on. ColoursAndAngles keeps an inline struct array pairing percentages, including -5, 150 and INT32_MIN, with Rgb values.

The compass, map and info-list tests are moving the same way, replacing field picks with one whole-drawing comparison from a shared support header. So here I drop the RecordingDC include for that support, and PolarGeometry becomes a single comparison against an expected text file for the polar helpers. A full-text comparison catches calls the old assertions ignored, and it gives one diff to read when something changes. The expected file has to contain everything the old assertions held. That means the 202,113–218,127 text rect with centre, vcenter and single-line flags, the lines ending at 205,120 and 110,220, and the 106,16–114,24 ellipse. I need to confirm that, since the file replaces them.

For signal colours I read rows from a case table. The first column is parsed with `std::stoi` and the second as hex with `std::stoul(..., 16)`, compared against `SignalColor` and tagged with the input. The rows must keep every old boundary: the negative value, 0, 25, 50, 51, 100, 150 and INT32_MIN. INT32_MIN must still parse with stoi. The colour hex must match the Colour encoding that `Rgb` produces, so I still need to check the byte order before writing the table. The angle checks stay inline.